When a looping modulation is playing and another thread calls Start on it, playback is supposed to begin again at the first row. Sometimes it begins at the second row instead, so the first value of the table is silently skipped after a restart. A restart during playback should always hand out row 0 first, and a concurrency test should cover this.

In Modulation::NextRow the reader loads the current index, reports sample_no as index + 1 and returns a pointer to that row. It then advances with an unconditional m_index.fetch_add(1), either directly when m_decimation is zero or less, or once m_decimation_counter reaches the decimation. Start from another thread probably just resets m_index to 0. If that reset lands between the reader's load and its fetch_add, the increment moves the fresh index from 0 to 1. The caller got the old row, and the next call gets row 1, so row 0 is lost. I want the advance to happen only from the row that was actually read. A compare_exchange_strong from that index to index + 1 does this. If a Start slipped in, the exchange fails and the index stays at 0. This keeps the path lock-free. A mutex around read and advance would also work, but it would put a lock on the hot sample path and make Start wait. In the decimated branch the counter still resets to 0 even when the exchange fails, which seems acceptable.

The test loops a 1000-row table whose values are row numbers. One thread keeps calling Start and counts Starts begun and returned. The other thread calls GetNextSample and notes the begun count whenever it sees row 0 (sample_no 1). For the first call that begins after a given Start returns and yields a real row, it checks that row 0 came from a call ending after that Start began. The idle row, where sample_no stays 0, means the next Start is under way, so those calls are not counted. The test also requires that at least one case was checked.